The "ten thousand bad connections" hostile test proves less than its name suggests. Each connection runs on one of four blocking threads and swallows every exception. It never checks that the proxy actually closed the connection or answered correctly, and it only watches resident memory. A connection the proxy leaves hanging, a wrong SOCKS5 reply, or leaked file descriptors would all pass. I want the test to fail when any bad connection is not closed in time or gets the wrong answer, and to catch descriptor leaks as well as memory growth. It should also run with real concurrency and cover half-open handshakes and idle tunnels.

Today the test runs four threads, each opening a `BlockingSocket` with a five-second time-out and cycling through five kinds of misbehaviour: random garbage of random length, a SOCKS5 request with address type 0x09, a truncated HTTP request followed by a close, an immediate close, and a CONNECT to the resetting upstream that sends one byte. After each one that does not close first, it calls `closedByPeer()` and discards the result. Any exception is caught and ignored. The test then waits for the connection table to empty, sleeps 500 ms, and compares resident memory. So a proxy that kept a connection open until the client's time-out, or sent a malformed reply, would still pass. With only four connections in flight, the test also barely stresses the proxy.

I want each bad connection to report whether the proxy closed it within a deadline and whether the start of the answer is right. To do that for thousands of connections at once, blocking threads are the wrong tool. I'll write a small driver on a single `asio::io_context` instead. A fixed number of coroutine workers, 200 in flight, pull the next index from a shared counter and take the kinds in turn. Each connection connects, writes its bytes, and then either hangs up at once or reads until the proxy closes. The read races a ten-second `steady_timer` through awaitable operators. I keep only the first 64 bytes of each read, which is enough for a prefix check. The driver returns a failure count per kind, and the test compares it to a vector of zeros, so a failure names the kind that went wrong.

The kinds become data: what to send, whether to hang up, and the expected answer prefix. I'll cover long and short garbage, the unsupported address type (expecting `05 00` then `05 08`), and a half-open SOCKS5 greeting that the handshake time-out should drop. I'll also keep the truncated HTTP request and the bare close. Then there are tunnels to the resetting upstream through both HTTP CONNECT and SOCKS5, and a CONNECT to the stalling server, which the proxy should close once the tunnel is idle. Both the half-open case and the stall case depend on the proxy's time-outs being well under ten seconds. I still need to confirm those values.

Alongside memory, I'll count entries in `/proc/self/fd` before and after the big round. The relay probably keeps idle pipes per worker for reuse, so an exact match is too strict. A bound of 256 extra descriptors allows for that pool while still catching a leak proportional to ten thousand connections. The 1000-connection warm-up round stays, but it now asserts that no connection records remain. That replaces the fixed sleep with `eventually`, so the baseline is taken only after the table is empty.

The SOCKS5 refusal test also gains a case. With a 200 ms client time-out, the address-type refusal must arrive as soon as the type byte is read, with reply code 0x08 in the ten-byte reply. I need to check that the proxy rejects at that point rather than waiting out the handshake time-out. If it doesn't, both this case and the corresponding bulk kind will fail.

The test should pin down several things: zero per-kind failures in both rounds, an empty connection table, the descriptor bound, the memory bound outside AddressSanitizer, and `expectStillServing()` at the end. The random garbage now comes from a seeded generator built once, so the run is reproducible. The change also needs a `<filesystem>` include.